Building or extracting a container currently needs each member's whole data in memory, which does not hold up for members several megabytes long. The file system layer needs a temporary file in a chosen directory that can be appended to and read back at any offset. It must disappear when finished, so failures leave nothing behind.

The file system layer already reads and writes whole files and lists directories. It also has a replacing file that keeps the old file until committed. None of these fit data that I build up piece by piece and read back by offset without it ever becoming a user-visible file. The replacing file is meant to end up at a target path. What I need must be removed on destruction, so a container writer or extractor that reads members a chunk at a time can probably stage intermediate bytes there. A failed run should then still leave only the files that existed before.

Writes append only. Reading asks for an offset and a count and returns how many bytes it got, fewer near the end rather than an error. If reads and appends share one file position, a Write after a ReadAt could land in the wrong place, so I will make appends always go to the end. An empty Write must be harmless. The size must track all appended bytes. Creating one in a directory that does not exist throws common::Error. The test should pin down each of these and check the directory is empty afterwards.